Message helpers in the editor tools hide which language-file section a prompt text comes from. `isYes` takes a bare key and quietly resolves it from the "Msg" section. So a caller cannot tell where the text is looked up, and it cannot pass text that is already translated or built. I want each call site to resolve its own localized text and hand the finished string to the prompt helper. The same explicit style should be used across the other dialogs.

Right now `isYes(const QString &questionKey)` calls `GetLangString(u"Msg"_s, questionKey)` itself and passes the result to `Prompter::instance().message` with YesNo buttons and a Question icon. Its callers are `askToEdit`, `bt_editProgr_Click` and `insertProgrammableKey`. They pass only `<noedit>`, `<selToKey>` and `<keyNotDefined>`, so the "Msg" section is baked into the helper. The other dialog has the same problem: `warn`, `msgText` and `inserAutoText` wrap lookups in the "Msg" and "InserAuto" sections. Reading a call site does not tell you which section is used. A helper that takes a key also cannot show composed text, such as a message filled in with `arg`.

I'll change `isYes` to take the final question text and have each caller do `GetLangString(u"Msg"_s, ...)` inline. I'll keep the small `isYes` wrapper because comparing the answer to `Prompter::Answer::Yes` is worth sharing. The lookup itself is what should be visible. I won't add a variant that takes either a key or text, because two ways to call it would bring the ambiguity back. Buttons, icon and the keys used stay the same, so users should see the same messages.

A test should check that each prompt still shows the localized "Msg" text for its key. It should also check that a Yes answer still starts editing, stores the programmable key, or opens the editor options as before. I still need to search for any other callers of `isYes` that pass a bare key.